When the compact-and-repair step is killed partway, it can leave hidden temporary files beside the logbook, such as ".murvex-Murvex.mdb.Ab12Cd.tmp" and its "-journal". Compacting now works in place and never goes through such a file, so these leftovers stay there for good. A compact should clear them out, just as the next ordinary write of the file would. A user's own file that happens to sit beside the logbook must be left alone.

Earlier compacts wrote the compacted file beside the logbook and then replaced it. A Replacement does the same, and it clears its own cut-off leftovers before it begins. DBEngine::CompactInPlace now changes pathDB directly and never calls that cleanup, so leftovers from a compact killed in the old scheme are never swept. I'll expose a small FileOps::RemoveLeftoversOf(path) in this header. It runs the existing RemoveLeftovers on ResolvedTarget(path), so the files found are the ones a write would have used. If ResolvedTarget refuses a link another user planted, the MurvexError is swallowed and nothing beside it is touched. Reusing ResolvedTarget means I don't need a second way to resolve links.

In clsCompressRepair::Start I call it right after CompactInPlace succeeds, inside the same try. The test plants a leftover, its "-journal" and a user's ".murvex-Murvex.mdb.tmp". It checks that the first two are gone, the user's file and the logbook keep their contents, and no boxes appear.